Stations sharing a PostgreSQL data set have no way to hand out the next number for a record, such as an invoice number, without two stations taking the same one. We need three things. A station must be able to hold a table's numbering exclusively until it keeps or drops its work. It must be able to add a placeholder row that it has claimed. Anyone must be able to find placeholders whose station has gone. Closing a file must leave nothing of this behind. Decimal key fields must also seek in numeric order, and a missing server must be reported with its real message.

Today the PostgreSQL file has one way to add a row. It inserts it, records the new position and sets the version to 1. Nothing lets a station serialise "find the highest number, add the next one" against the other stations. The only cross-station locking is the session advisory locks for holds on (table, position), plus the sharing slots 0 to 3 under the negated table number. Close releases holds and sharing and nothing else. Parse checks `connection_.connected()` and then wraps ErrorServerNotFound in Failure. That overwrites whatever the connection knows about why it is unavailable.

For numbering I want a transaction-scoped advisory lock. It lives in the same negated-table namespace as the sharing slots, at a slot of its own, 16, well clear of 0 to 3. It ends with COMMIT or ROLLBACK, so a crashed station never leaves the table locked. BeginNumbering opens a transaction only if the connection is not already in one, and remembers that in `numberingNested_`. Ending a nested numbering then leaves the outer transaction alone. If taking the lock fails, I capture the error state before the ROLLBACK, which could otherwise replace it, and then restore it. EndNumbering has one subtle case. When the server has already aborted the transaction, COMMIT comes back as a ROLLBACK command status rather than a failure. So I check PQcmdStatus for "COMMIT", clear the current position, and report ErrorUnableToLogTransaction. Without that, a lost transaction would read as kept.

Reservations have to outlive the numbering transaction, so they cannot be xact locks. I use session advisory locks on (table, -position). That keeps them apart from holds on (table, position) without another lock namespace, and the driver's holder map records them under -pos too. ReservedAnywhere asks the local map first and the server second. A reserved insert goes through `sql_->Insert(reserved)` and sets the version to kUnwritten. That marker in the row is what `sql_->Unwritten()` finds. The shared layer then filters out rows whose reservation is still held, which leaves the abandoned ones. Add becomes AddRow(bool), probably with the shared layer's plain add calling it with false. The SQLite file needs the same split, but its numbering leans on the database write lock instead.

Close must first roll back any numbering still open, then release holds, then drop a reservation, then unshare. A file closed mid-numbering should keep nothing.

Two smaller fixes belong with this. In BindKey, decimal key components are bound as raw field bytes. I want them bound as DecimalOrderBytes so that seeks compare in numeric order, probably matching how the key column stores them; that needs a check in the table SQL. Parse should call `connection_.Available()`, which sets its own file error, and return ErrorServerNotFound as it is rather than through Failure.

Tests should use two connections to one data set. While one station is numbering, the other's BeginNumbering must block until the first ends. Nested numbering must not commit the outer transaction. A COMMIT after an error inside the numbering must return ErrorUnableToLogTransaction. A reserved row must not count as abandoned while its station is connected, and must count once that station disconnects. Closing with numbering open must roll back the added row. Keyed reads over a decimal key, negatives included, must come back in numeric order.